The DIFFFILE tests build their `CompareOptions` through a small private helper that sets the option bits and the tab size. Other test files probably need the same thing and may carry their own copies, each with its own default. Copies like that drift apart: one could default the tab size differently, and then tests would quietly load files under other settings than they seem to. I want one shared way for tests to say "load with these bits and this tab size", with the same defaults everywhere. The tests in this file should use it and keep loading exactly as they do today.

Today this test file defines, in its anonymous namespace, a function `Options(std::uint32_t bits = 0, std::int32_t tabSize = 4)`. It default-constructs a `CompareOptions`, sets `optionBits` and `tabSize`, and returns it. Every `DIFFFILE::Load` call in the file goes through it. Most calls pass nothing. `OptionsShapeTheHashesNotTheTexts` passes bits with tab sizes 4 and 8. The block-size and width tests pass `bits` and `tabSize` from their loops. The twin tests pass only `cases[c].bits` or `kOptIgnoreCase`. So the helper is used with no arguments, with one, and with two.

The helper itself is fine. The problem is where it lives. Loading a side under given options is something other test files probably need as well, such as matching or list tests that go through `CompareItems`. A file-local copy means each file decides its defaults alone. The tab-size default of 4 matters here: the tab-expansion test relies on 4 and 8 giving different hashes. A shared helper that defaulted to anything else would change what the no-argument calls test. So I will move it into the test support library, next to `TempDir` and `WriteFile`, as `testsupport::TextOptions`. Its header will sit beside `counting_status.h` and `test_support.h`.

I could put it straight into `test_support.h`. But that header already brings in file-system helpers and does not need to depend on the engine's option type. A small header of its own keeps that dependency apart and is easy to include where wanted. I could also give `CompareOptions` a constructor taking bits and tab size. That would touch production code only for the sake of tests and might change how the struct is built elsewhere, so I keep it in test support.

The signature must match the old one exactly, so every call site only changes its name: bits default 0, tab size default 4, same parameter types, returned by value. I must make sure it sets nothing beyond those two fields. Any other member of `CompareOptions` should keep its default, as the old helper left it. A `using testsupport::TextOptions;` next to the other using-declarations keeps the call sites short. Then the local definition goes away. Leaving it would just be a second copy under another name. Other test files with their own version of this helper still need a look, so they can be moved over too. That part is outside this file.

No behaviour of `DIFFFILE` changes, so no new test is needed. The existing ones are the check. The tests that pin the defaults are the ones to watch. The caption test expects the exact "1 lines" and "crlf" text under default options. `OptionsShapeTheHashesNotTheTexts` expects equal records at tab size 4 and unequal ones at 8, and unequal again with no options. `LineWidthsAndHashesAgreeWithMeasuringByteByByte` compares widths and hashes against a byte-by-byte reference for each bits and tab-size pair.

If the shared helper had a different default or dropped a field, those would fail at once. That makes them a good guard that the move kept the meaning. The cancellation test's progress counts, 20 total and 8 done, also depend only on the file, not on the options. They should stay as they are.